After a complete look at the ratings received, the scheduler counts everything up to the moment the look began as seen. But the look can wait out a call limit before its first page goes out, and a rating given during that wait may be missed and never asked for again. The "seen until" point should be the time the newest window's first page was actually sent. A platform clock that is set back should not hide ratings either.

Right now LookAtRatingsReceived walks its windows and asks each page through CallPlatform, and that call waits out any call limit on its own. On success the scheduler moves ratingsSeenUntil_ up to lookStart_, which is taken before the worker even starts. Pages come newest first, so what a look really covers is everything given before its first page of the newest window went out. With a call limit, a retry pause, or worker start-up in the way, that moment can be well after lookStart_. A rating given in that gap may be missing from the page, and the next look starts from the wrong point and skips it. So the look itself has to report the moment. I wait out the call limit explicitly with CallLimits::Of(account)->WaitBefore before reading PlatformNow, so the recorded time is the send time and not the time before the wait. Then only the whole first page of the window whose upper end equals the ceiling of `to` sets seenUntil. Older windows and later pages don't count. Each retry takes a fresh sentAt, so a failed attempt followed by a good one records the good one's time.

The scheduler then stores look.seenUntil instead of lookStart_. I also clamp `from` with min(ratingsSeenUntil_, now), because a seen-until time later than now can only mean the platform clock went back. If stopping interrupts the WaitBefore call, the look returns early and stays incomplete. The new field on RatingsLook defaults to 0, and std::max leaves ratingsSeenUntil_ unchanged when a look never sets it. Tests should pin two things. A rating given while the first request waits on a limit must show up in the next look. And a clock set back must still list ratings from before.